When a user picks a stored record or a built-in example while the worksheet has unsaved edits, the app asks about the changes twice if the first answer is Cancel. A second No then loads the pick over the worksheet as it stands. The user should get one question per pick. Cancel should keep the current worksheet untouched, and the next click should simply ask again.

At present `AskBeforeOpening` calls `AskAboutUnsavedChanges`. On Proceed it returns BlankFirst and on SaveFailed it returns Stop. On Cancelled it asks a second time, and a Proceed on that second question gives OverShown, which fills the record without `StartNewRecord`. So Cancel followed by No drops the user's edits and lays the pick over leftover worksheet state instead of a blank record. That is confusing, and the two-step flow has no real purpose. I'll drop the second question and the `Ahead` enum. `OpenStoredRecord` and `OpenExampleRecord` will each ask once and return unless the answer is Proceed, which also covers a failed save. After Proceed they always clear the flag, start a blank record and fill it. The stored record is still read before anything is reset, so a record that cannot be read leaves the worksheet alone.

The header comments and the test expectations need to change with it. The pick-table cases for Cancel-then-X collapse into a single Cancel case. The example test loses its Cancel-then-No section, and the scroll test expects just No. In this footer test, one scripted Cancel should produce exactly one logged message, with "unsaved" and the modified flag kept. After that, a further click with No should open the record.